Several test suites each build their own scratch folder by hand. Some join the temp path, process id and test name. Others call mkdtemp and delete by hand at the end, which leaves leftovers behind when an assertion fails partway through. They also keep separate copies of a file-reading helper and of the screen recorder's event log. I want every suite to get a unique scratch folder that is always removed, and to share one way of reading files and of inspecting recorded screen events. What the tests check must not change. This removes drift between copies and stops stray folders from collecting in the temp directory.

Today the Driver fixture makes its own folder. In SetUp it joins `fs::temp_directory_path()` with "karven-driver-", the pid and the current test's name, wipes it with `remove_all`, then creates it. In TearDown it runs `remove_all` again. The file also defines its own `read_file` through a stringstream. The Hostile fixture has a near copy of both, with its own `read_file` built on istreambuf_iterator. The Pty tests call `mkdtemp` and only `unlink`/`rmdir` at the very end, so an early ASSERT leaks the folder. Screen events are read through a global `event_log` and `count_events`.

I'm moving all of this onto the shared support code. Scratch folders come from a `TempDir` in tests/support/temp_dir.h, which makes a uniquely named folder from a prefix and removes it in its destructor. Screen events come from the one recorder in tests/support/recording_screen.h through `screen_calls()` and `count_screen_calls()`. In this file every `event_log` becomes `screen_calls()` and every `count_events` becomes `count_screen_calls`. The assertions keep their meaning: the same counts, the last event being SCREEN_CLOSE, the second-to-last record showing STATUS_DONE, the retry scan, and the port error text.

The file-service fixture keeps a plain `TempDir` member. For Driver I hold it in a `std::optional<TempDir>`, emplace it in SetUp and reset it in TearDown. That keeps creation and removal at the same points in the test's life as before. The folder is gone before the closing `abort_flag` check, and it is only made once SetUp actually runs. `path()` becomes `*dir_ / name`. That relies on TempDir's `operator/` producing something that converts to std::string, and the serial test's `std::string plain = dir / "plain"` suggests it does. Hostile keeps an `fs::path dir_` taken from `temp_->path()` because it writes files through `dir_ / "IN.BIN"` as a filesystem path.

Dropping the local `read_file` means the tests must get it from somewhere shared. It is probably declared in temp_dir.h, but I still need to confirm that. I also need to confirm it takes a std::string path, since `path()` returns one. `fs` is still needed here for `fs::exists`. The includes I'm adding are `<optional>` and the temp_dir header. `<sstream>` and `<fstream>` may now be unused here, which is worth a look.

There are a few edge cases. The old folder name included the test name, partly so that parallel or repeated runs didn't collide. TempDir has to give that same uniqueness, for example mkdtemp-style. Removal must not depend on the test reaching its last line, and with an RAII owner it doesn't. The serial tests' manual cleanup can go, and Pty's SetUp must now clear `screen_calls()` because its recorder include moves from tests/serial to tests/support. Resetting an empty optional is harmless if SetUp fails before the emplace. In this fixture the emplace is the first statement anyway.

Because the expectations are unchanged, the existing suites are the main check. Every Driver, Hostile, Exchange, CancelBehindNak, Pty and file-service case should pass as before. A small test of TempDir itself would be worth pinning down. It should check that two instances with the same prefix get different folders. It should check that the folder and its contents are gone after destruction. It should also check that `dir / "x"` names a file inside the folder. Finally, after a run, nothing with these prefixes should remain in the temp directory.